The rules on whether a session may touch an existing object are enforced piecemeal. The get- and set-attribute helpers each apply their own read and modify checks, and other object-using operations each do their own thing. The result is duplication, and the entry points can disagree about who may read or change what. Each decision about a session touching an object for a given purpose should be made once, before any work starts. The attribute helpers should then do only attribute work, with their documented contracts matching that.

Today `get_attribute_value` takes a `pkcs11_access_level`. It returns CKR_ATTRIBUTE_SENSITIVE when `may_read(level)` fails, and does that before any card completion so that an unreadable object costs no card read. `set_attribute_value` refuses with CKR_ATTRIBUTE_READ_ONLY when `may_modify(level)` fails or when CKA_MODIFIABLE is false, and only then consults the verifier. These are object-level access decisions sitting inside attribute helpers. A single authorisation check for a session, an object and a purpose is meant to own them. Keeping both would either double-check or let the two drift apart.

So I take the read rule out of get, along with its level parameter, and take both the modify rule and the CKA_MODIFIABLE test out of set. The headers will say these functions run only after the authorisation check has allowed the purpose. Set still needs `level`, because `all_modifiable` uses it to decide who may set CKA_TRUSTED. That is an attribute-level rule, not an object-level one, so it stays. The "no access rule" note on `get_object_size` goes, since that operation now also sits behind the check. I could have left level on get unused, but dropping it makes stale callers fail to compile.

Every caller of `get_attribute_value` has to change. The session servers for C_GetAttributeValue, C_SetAttributeValue and C_GetObjectSize must pass the authorisation check first. I still need to confirm that the check returns the same codes as before for unreadable and non-modifiable objects, and that it covers CKA_MODIFIABLE. Tests should pin down several behaviours: an unreadable object is refused before the card is consulted, a non-modifiable object cannot be set, and CKA_TRUSTED still depends on the login level.